The demo rig's DemoImage and the view tests' RackImage each build the same test rack by hand: three input modules, two output modules, and the default panel and key maps. I want one shared definition of that rack so the two can no longer drift apart.

DemoImage currently clears a ConfigImage and sets three input modules: {16, 8}, {48, 4} and {80, 2}. It then sets two output modules, {144, {0,1,2,3}} and {128, {3,2,1,0}}, and calls SetDefaultPanelInputMap and SetDefaultKeyMap. Only after that does it add its own changes: it fills audioTable[0] starting at 0x11 and stores block CRCs. RackImage in the view tests has the same construction word for word, apart from setting audioKinds[0] to embedded. If the rack layout changes, both copies have to be edited. A shared TestRackImage in its own header gives one base that each caller builds on.

The helper must produce exactly the old image: the same modules and the default maps, applied in the same order. Each caller keeps its own additions. The CRCs must still be computed after the audio table is written, so StoreBlockCrc stays in DemoImage and out of the helper. A test should confirm that DemoImage and RackImage give the same module and map contents as before.